The audio-reading helpers (facts, length, tags) live under the conversion code, yet they describe media files and not the act of converting. Tests and callers reach into the conversion code just to measure a file's length. Move them out under a media grouping, give the length reader a clearer name, and update every caller.

Today the pool test includes "convert/audiofacts.h" and measures each result with AudioSeconds. Elsewhere the tests pull the same helper from "convert/audiolength.h", and tag writing comes from "convert/audiotags.h". None of these convert anything. They read facts about an audio file, so keeping them beside ffmpegprobe and the pipeline makes everything that only needs a length depend on the conversion code. I'm moving them to a media folder. Since the name changes anyway, AudioSeconds becomes SecondsOf, which reads naturally at call sites like SecondsOf(result). The behaviour stays the same: it still returns std::optional<double>, and an empty result still signals an unreadable file, which the tests rely on (for example !SecondsOf(au)).

Every includer and caller has to move together, or the build breaks. That covers the pool, conversion-run, tool-input, swap, contents and file-pipeline tests, plus shared support headers. The tag API is changing as well: WriteMp3Tags, and property values given as plain string lists rather than TagLib::String. So I need to check that TagLib no longer leaks through the tags header. Other users probably exist outside the tests and still need a look. The existing length-tolerance checks in these tests stay as they are; they are what shows that the renamed reader still measures files correctly.